When forwarding to SatNOGS can't start because the station settings are incomplete, the status text says what is missing "in conf.ini". It doesn't say which file, and there may be several conf.ini files around. The message should name the settings file that was actually read, by its path, so the user knows what to edit.

Separately, the two forwarding menu entries ("Forward to SatNOGS" and "Forward This File") have no keyboard mnemonics. They should get accelerator letters like the other menu commands.

Today `ForwardCommands::missingFor` is static. It turns the text from `net::MissingForForwarding` into "cannot forward: " plus that text, and that text ends with the literal "conf.ini". The object already holds `settingsFile_`, the path it reads settings from, but a static function can't reach it. I'll make `missingFor` a const member, both in the header and in the definition, and replace "conf.ini" in the returned text with `FilePathText(settingsFile_)`, which gives the path as display text.

Changing the network-side message instead would tie that layer to a path it doesn't know about, so substituting at the GUI edge is simpler. The replace hits every occurrence. That's fine as long as "conf.ini" appears only as the file name, which is probably true.

The data-driven test currently expects "in conf.ini". It should instead carry a %1 placeholder and fill it with the test window's settings file path, so it pins down that the real path appears for each of its three combinations of missing keys.

For the menus, I'll put the mnemonics on Sat&NOGS and Fo&rward. I still need to check that N and r don't clash with other entries in the Live and File menus. The test comparing the action texts must expect the ampersands.